The library is moving to version 1.2.0 and will export three more C functions: trimlet_run, trimlet_version and trimlet_has. The host-loading test still expects exactly the twelve 1.1 symbols, so it will fail on the new build. It needs to expect the full fifteen-symbol set so that the exported interface stays pinned down exactly.

The host-loading test keeps a set, NAMES, of the twelve exported functions. It runs nm -D --defined-only on the built shared object, takes the last space-separated field of each line and compares what it collects against that set. The test is about the symbol table being exactly right. A missing symbol fails it, and so does a stray one. With trimlet_run, trimlet_version and trimlet_has being added, the exact-match check would flag all three as unexpected, even though the header is deliberately growing in 1.2.

The fix is to add the three names to NAMES. I do not want to loosen the check to a superset test, because the strictness is what catches leaked internal symbols. The test named SharedObjectExportsExactlyTheTwelveFunctions should become ...Fifteen... so the name still tells the truth. The dlopen test above it is still called ...AllSevenFunctions...; I will look at what it resolves before deciding whether it needs the new functions too. The test should pin the exported set to exactly these fifteen names, nothing more and nothing less.